Saving a station loses the collision settings. The user's choice of which robot parts are never checked against each object is dropped, and so is the safety distance. After reopening the file, collision checking behaves differently. Both settings should survive a save and a reload, and older readers and older files must keep working.

The station structures hold only the language and Euler codes in the options record. Each object keeps its path, name, scale, visibility, normals flag and column-major pose. Nothing records a safety distance or which robot parts skip the check against an object, so collectStation cannot hand those over and applyStation cannot restore them. I am adding a per-object flag, hasIgnore, plus an ignoreMask as a std::uint32_t. Bit 0 is the base, bits 1 to 6 are the links and bit 7 is the tool. The flag separates "the user chose nothing ignored" from "no choice, use the default". That matters because the checker's own rule, the object the robot stands on, should follow the station as it is read rather than be frozen into the file.

The record text is "IGNORE#base,tool#" after the pose. Older readers stop at the pose, so they skip it. safetyDistance defaults to 0 and is written as a third option only when it is above 0 and finite, so a file without it reads and writes exactly as before. The parser treats a missing or bad distance as 0 and skips unknown part keys. Objects that fail to load must not shift the index used for the masks. A test should round-trip a file with one object ignoring base and tool, one with an empty list and one with no entry. It should also confirm the pose and scale match a plain file.